When the program dies on a crash (a segmentation fault, bus error, illegal instruction, arithmetic fault) or on an abort, it leaves no trace: nothing on standard error and nothing in Errors.log, so nobody can tell afterwards why it went away. It should leave a one-line reason on standard error and a record in Errors.log in the usual format, then still end exactly as the signal would have, with the same exit status and core dump. Separately, if its standard output or error is a pipe whose reader has gone, it dies silently on the next write. It should keep running instead.

Today this file only handles the polite ends. handleSignal writes the signal number as one byte into g_pipe[0], and the rest of the program picks that up from the event loop and reports it through terminationReason. Nothing is installed for SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT, so those take their default action and the process vanishes without a word. SIGPIPE is also left at its default, which kills the program the first time it writes to a closed pipe.

The self-pipe approach does not work for fatal signals. After a fault the event loop never gets to run again, so the handler has to do the reporting itself. It also cannot allocate, lock, or call localtime. That is why I build everything beforehand. At set-up, leaveWordOnFatalSignals asks a caller-supplied wordFor for each signal's bytes: the standard-error line, and the record split into the part before the date and the part after it. It keeps those in g_fatalWords next to the signal number, stores the log path already encoded in g_logPath, and captures the local UTC offset once in g_utcOffset. In the handler I only look up the entry, write it, and open the log with ::open. I read the time with clock_gettime, format it into a stack buffer, assemble the record in a fixed 2048-byte array, and do a single write.

That needs a formatGeneralDate overload that takes seconds and an offset and writes into a char buffer without allocating. The conversions code has to gain it, and its output must match what the QDateTime version produces so the two kinds of record look the same. The error-log side also has to change. Its record building has to split into a before-date part and an after-date part, shared by LogError and the fatal-signal words, and main probably needs to call the new set-up and keepRunningWhenOutputCloses. The header carries FatalSignalWord and the declarations.

To end the process as the signal would, I install the handler with SA_RESETHAND, so it is back at default on entry, and I call ::raise(signal) before returning. For a fault, returning re-executes the faulting instruction in any case. Either way the exit status and core dump are the signal's own, rather than an _exit code I would have to invent.

There are some edge cases. I open the log with O_NOFOLLOW so a link is not followed, and with O_NONBLOCK so a FIFO at that path cannot hang a dying process. O_APPEND with one write keeps records from interleaving, as LogError already does. append clamps to the remaining room, so an overlong record is cut short rather than overrunning the buffer. writeAll retries partial writes and gives up on an error or a zero-byte write. A second call to leaveWordOnFatalSignals is ignored because g_logPath is already set. If the signal somehow isn't in the table, the handler still re-raises. For SIGPIPE, setting SIG_IGN makes a write fail instead of killing the process, which the header comment notes already happens once the editor's browser engine runs.

The tests should start the real program and send SIGSEGV, SIGABRT and SIGBUS. They should check that standard error has the title-prefixed reason line, that Errors.log has a matching record with a plausible date, and that the process ended by that signal rather than a normal exit. SIGTERM, SIGINT and SIGHUP should still exit with 0 and a word. The child should have RLIMIT_CORE set to zero so crashes leave no core files. Another test should give the program a standard error whose read end is already closed and check that it still reaches its lock and exits cleanly on SIGTERM. For that, waitForLock must return early if the process dies rather than wait out the timeout.